When one of the converter's own message boxes closes, the window should be activated. Today the controller hands this out through a single callback setter that only one party can fill. The converter should tell whoever listens, the window wiring and tests alike, in the same Qt way it already reports a run ending, so several parties can react without replacing each other.

Right now ConversionController exposes setAfterProgramMessage, which stores a std::function in ctx_.afterMessage. The window wiring fills it to call shell.activate(), and the test fixture fills it to count activations. Only one caller can hold it at a time, and this is the only outward notice that works as a setter while runEnded is already a signal. I'll add a signal, programMessageClosed, beside runEnded. In the constructor I'll set ctx_.afterMessage once to a lambda that emits it, and then drop the setter. The sender owns that lambda, so it can't outlive the controller.

linkSubsystems then connects programMessageClosed straight to ShellController::activate with &shell as the context object, so the connection drops when the shell goes away. The fixture connects to a lambda that bumps activations. Tests should still check that closing each program message raises activations exactly once, and that nothing fires when no message box was shown.